When a run is stopped from the "Stop" button in the tray's timer panel, the panel correctly moves its focus to "Start focus" and Orca reads it. But the app's focus does not stay in the panel: the main window, whose own "Stop" had focus, also reacts, and the focus ring ends up with the main window or with nothing, while the keyboard stays in the panel. The app's focus, and the ring that follows it, should stay with the keyboard on the panel's "Start focus". The main window should announce nothing and take nothing.

PanelStopTest first starts a run in the main window, so its focus moves to that window's "Stop". It then opens the tray panel, tabs to the panel's "Stop" and presses it. The test already checks that Orca hears "Start focus", that only that announcement is made, and that "Edit focus duration" is never heard. Its last assertion, though, expects controls->focusedName() to be empty, on the grounds that the panel is outside the tree Orca browses. That assertion accepts a state where the app's focus sits nowhere useful, and the ring, which follows the app's focus, is lost. The comment above the fixture describes the bad outcome: the main window took the app's focus while the keys stayed in the panel.

What I want is for the app's focus to stay with the keyboard, so after the press focusedName() must be "Start focus". I am keeping the current failure message, "the main window took the focus", because that is the regression this guards against. I am tightening this assertion rather than dropping it, because an empty name would also pass the Orca checks while leaving the ring in the wrong place. The other assertions stay as they are. The announcement list from atReturn must still hold only "Start focus", and "Edit focus duration" must still be heard zero times.

I am also switching both key presses, in the main window and in the panel, from Return to space. Space is probably the key a focused button activates on, and a sibling test already chooses a settings tab with Space. Using it keeps this test about focus handoff rather than about which keys trigger a button. The comment and the test name need the same update: the name drops "ReturnOn", and the comment says Space. I will keep the atReturn variable name, since it still marks the count taken before the press. Whatever moves the app's focus when the panel's button is pressed still needs a look, so that the main window no longer claims it.